In the search results, the count label ("2 db") is named by the caption "Találatok száma:", and that label in turn names the results grid. Today the grid carries both labels as separate label relations, and the caption is still an ordinary on-screen label. A screen reader probably reads only one of them when focus enters the grid, or reads the caption twice when reviewing the screen. The count should be spoken once, together with its caption. Separately, choosing an item in an opened drop-down list is announced twice and should be announced once.

Right now `addLabelRelation` walks up from the widget through `labelOf`, collecting up to four labels, and prepends each one. The grid therefore reports `LMDSimpleLabel9` and then `countlabel` as Label relations. `LabelAccessible::text` returns only the label's own displayed text. The caption's meaning depends on a reader joining several label relations in order, which is probably not reliable. The caption also stays visible to screen review, where it is read as a standalone line next to the count.

I will have the named label carry the meaning itself. When a `TextLabel` is named by another (`labelOf(label())` finds one), its Name becomes the naming label's text, a space, and its own text. `addLabelRelation` then goes back to a single relation: the widget's direct label only. The naming label, which is any label whose buddy is a `TextLabel`, reports `invisible` in its state, so a review cursor skips it. Its words still reach the user through the label it names. This reaches one level only. A third label further up the chain would no longer be spoken. That is acceptable for the forms I know of, but it is a narrowing compared with the old cap of four.

For the drop-down, `adjustEvent` forwards a `ValueChanged` from `ListAccessible` when a new item is chosen. When the choice is made in the opened popup, focus returning to the combo already speaks the new value. I need `DropDownList` to know it is closing. `hidePopup` sets a flag only when the view is visible, and a zero-delay `QTimer` clears it on the next event-loop pass. `adjustEvent` then returns early while the flag is set.

The test should pin down three things: the count label's Name is "Találatok száma: " followed by its caption, `LMDSimpleLabel9` is invisible, and `countlabel` is not.